Messages that echo a key, value, header or path only escape control characters today. A bidirectional control such as a right-to-left override still reorders what the user reads, so "txt.\u202Eexe" shows as a different name. A huge cell or path is echoed whole, flooding the line and stalling the error box. Echoed text should read in the order it was written and stay a sensible length. A long path should keep both its beginning and the file's own name.

Right now EscapedControls walks the text byte by byte. It escapes C0 controls and DEL, and writes C1 controls (0xC2 followed by 0x80–0x9F) as \u00XX. It copies everything else through, so U+202A–U+202E and U+2066–U+2069 reach the terminal intact. I'll pull the per-character step into a helper that also recognises those three-byte sequences and writes them as \u202E and the like. The neighbours U+2029, U+202F, U+2065 and U+206A must stay untouched, and invalid or stray bytes should still pass through, each counting as a character of its own.

For length I'm adding an 80-character cap with a trailing "…". Characters are counted, not bytes. An escape counts by its visible width and is never cut in half. Only the part actually shown gets escaped, so a megabyte of input costs nothing. Paths need their own shortening in the middle, with the tail starting on a character boundary. Tests should pin down the exact cut points: 80 kept, 81 shortened, Cyrillic counted as characters, an escape that doesn't fit dropped rather than split, and a path keeping both its head and its name. The call sites that echo text probably still need a look so they switch over.